De-instancing a subtree is slow when one mesh is shared by many nodes. Every node but one gets its own copy of the mesh, but each replacement still searches the shared mesh's node list and shifts it, so the cost grows with the square of the user count. I want `deInstance` to handle many users of one mesh in roughly linear time. The result must stay exactly the same: the same users get copies in the same order, with the same new mesh ids, the same reported copies and the same error behaviour.

Right now, for each mesh id, `deInstance` loops while the mesh has more than one node. Each pass makes a copy and calls `replaceMesh` on `s->nodes.first()`. The relation is rebuilt once up front, so after that the node list names every user once, and the user being replaced is always its first entry. `replaceMesh` unlinks that user from the mesh's node list, which probably means a search and then a shift of the whole remaining list. With many users, that front removal repeated for each one is where the quadratic cost comes from.

Because the user removed is always at the front, I can stop removing it right away. I keep a `head` count of users already replaced, read the next user with `s->nodes.at(head)`, and test `s->nodes.size() - head > 1` in the loop. For the node side I call `RemoveMesh(user, s, true)` and `AddMesh(user, m, true)`, which is what `replaceMesh` does with the mesh-side unlinking deferred. Then one erase of the first `head` entries clears them all together. A small lambda does that erase and resets `head`.

The deferred entries must be cleared before anything reads the node lists or could leave them stale. `scene->newMesh()` triggers the rebuild, so I clear them first. I also clear them before the early return on failure, and after each mesh id is done. If the user is null or does not actually list `s` among its meshes, the front-entry assumption no longer holds. In that case I clear the pending entries and fall back to plain `replaceMesh`, so that odd case behaves as before. The `InstanceCopy` record is still built before the replacement, from the same user and ids. I should still check that `RemoveMesh` and `AddMesh` with `true` really leave only the mesh-side list untouched.

A test should build two identical scenes with one mesh shared by many nodes, some of which also share a second mesh. One scene goes through `deInstance`. The other gets the old one-at-a-time `replaceMesh` on `nodes.first()`, then a reference rebuild and statistics. The test then compares the two full scene states, checks that no error was reported, and checks the expected final mesh count.